Tests have no easy way to get the .xy text a trace would produce. I want them to compare that text directly, in memory. Then batch runs, now reworked so that unreadable files become failed jobs, can be checked against a single run's output without a detour through files.

The shared test helpers give me `shared_trace` and `run_scenario`, which returns a `RunOutput` for a scenario. None of them exposes the .xy text. So a test that wants to compare what a batch wrote with a plain run has to write a file and read it back. `write_xy_lines` already takes a trace and a sink that receives `(data, size)` chunks and returns a bool. A small helper that appends each chunk to a string and returns true is enough. It keeps tests off the filesystem and uses the same formatter as the real writer, so the comparison can't drift. It needs the `engine/xy_file.h` include, and it should live beside the other inline helpers in the testing namespace.

The batch side is changing at the same time. An unreadable file now becomes a `Job` with an empty name. `failure_line` prints "source: message" for it, and `manifest_line` pads its fields to ten. Tests should check three things. First, a batch's written .xy matches the helper's text for the same scenario and seed. Second, an unreadable file yields that short failure line. Third, the file's manifest row has all ten columns.